The benchmark program no longer builds against the application, because the services handed to the windows now also need a font-file check. Beyond fixing that, there is nothing that measures how Print All behaves when saved to a PDF and the user presses Cancel in its progress box. With many installed faces that job is long. We want numbers for it: how quickly it stops after Cancel, how long the window goes without responding, how long the end of the job takes, and whether a partial file is left behind.

The benchmark's `Program` builds its windows from a `Services` aggregate holding the font enumeration, registry, shell folders, file system, font resources, shell and a `QtPrinter` that writes to `print.pdf` under the test root. `Services` now takes a font-file check as well, and the integration tests pass a real one. The benchmark should do the same with the FreeType-backed check and not a fake, since it is meant to time the real program. I keep it as a member so it outlives the windows and pass it last in the aggregate.

The new measurement is Print All into a PDF through the `SaveCataloguePdf` action, which shows a progress box named "PrintProgress" with a Cancel button. Google Benchmark's wall time only tells me how long the whole call took. I also want to know what a user feels. How long after a click does the job actually stop? What is the longest stretch with no events handled, which bounds how long a Cancel can sit unseen? How long is the stretch after the last event, when the PDF is closed and fonts are written? That last part probably cannot be interrupted.

To observe this from outside, I run a zero-interval `QTimer` for the whole job. It fires only when the event loop gets a turn, so the gaps between ticks give `max_gap_ms`. The time from the last tick to the action's return gives `tail_ms`. The same tick handler does the cancelling. Once the elapsed time reaches the benchmark argument and the box is visible, it records the box's label, notes the time, and clicks the box's `QPushButton` with `QTest::mouseClick`. I could call `cancel()` on the dialog directly, but clicking the real button goes through the same path a user does. The gtest that checks cancelling while drawing already works this way, so the two stay consistent.

The arguments are 3000 ms, 10000 ms, and a full day in milliseconds. The day value effectively never cancels, so that run times the complete job and its tail. When no click happened, `clickedAt` stays negative and `stop_ms` is reported as -1 rather than a meaningless difference. `lastTick` starts at -1 so the first tick does not count as a gap. Both are reset before each iteration, and the clock restarts too. I run one iteration per argument, because each is a full catalogue job and the counters come from that single run.

The save dialog has to answer on its own. A `FakeDialogs` in the loop supplies the benchmark's PDF path as the saved file and answers Yes. The file is removed before the run, so the replace question should not come up, but the Yes keeps a leftover file from stalling the job. After the job, `file_left` records whether the PDF exists, and `faces` records the catalogue's size from `ListBox5`, so timings from different machines can be read against how much was printed. The label shown at the moment of cancelling goes into the benchmark label.

This is a measurement, not an assertion. The correctness side belongs in the gtests, which click Cancel once drawing is past halfway and check the outcome. The benchmark should pin down that the counters mean what their names say. `stop_ms` runs from the click to the handler's return. `max_gap_ms` is the widest gap between event-loop turns. `tail_ms` runs from the last turn to the end. The counters are then reported for each of the three arguments.